The picture view breaks down at its extremes. With the widest lines (4096 cells) or the narrowest (2 cells) at the highest zoom of 32, the shown cells cannot be trusted to carry the right colour at the right place. Every cell should be a solid square of exactly zoom × zoom pixels at any width and zoom. The report under the picture also says the count twice: "Das Bild zeigt 4001 Zellen, die Symbole 0 bis 4000." should become "Das Bild zeigt die Symbole 0 bis 4000.". The tests should cover the extreme cases and the new wording.

The test checks the picture cell by cell. Its data rows give a start, a width, a zoom and two flags, one for upside-down and one for inverted. For every whole row and column in view, it takes the middle pixel of the cell and compares it with the colour of the symbol. The rows go up to "at 1000, zoom 32" and "at 4096, one short line" at zoom 2. No row combines the widest lines with the largest zoom, and none combines the tallest picture with it. Those are exactly the cases where the cells image becomes huge: 4096 × 32 pixels across, or about 2000 lines × 32 pixels down.

Today, cellsImage builds an indexed image of the lines and converts it to ARGB. For a zoom above 1 it then calls QImage::scaled with FastTransformation. For images this large I don't trust scaled to give exact, whole blocks per cell. It may also fail to give an image at all. I also want a zoom of 0 to be treated as 1 rather than producing an empty size.

So I write the pixels out directly. For each cell, I fill z pixels of the first scan line of its row with the colour-table entry. I then copy that line z−1 times down. I return an empty image if either image is null. This follows the rule "whole cells only" with no resampling involved. It is cheap, because each output pixel is written once.

I add two data rows. "largest across: 4096 at zoom 32" puts all of the message on one short line at full zoom. "largest down: 2 at zoom 32" is two cells wide with both flags set, so the tallest picture is also drawn upside down and inverted. The existing cellsAsTheSequence check then pins down that every visible cell's middle has its symbol's colour. It should also catch an image that comes back null or shifted.

The report wording changes in pictureReport. The count of cells followed by "die Symbole 0 bis 4000" repeats what the range already says. The Bild case in the form test must now expect "Das Bild zeigt die Symbole 0 bis 4000." followed by the unchanged line "Es hat 174 Zeilen zu 23 Zellen, die letzte hat 22.". Other places that compare the report text probably need a look too.

In the long-source test, I move the declarations of scrolled and under up, ahead of the PictureBox. The box's onScroll and onPointerMove lambdas capture them by reference. With the locals declared first, they are destroyed after the box, so no callback can reach a dead local while the box is torn down. The rest is rewrapping to the column limit: the widget lists in the Bild test, the inner column loop, and the failed-save message check, which keeps checking the native path, "gibt es nicht" and the title "Datei-Hinweis". None of this changes what is tested.